The benchmark programs can only report a process's peak memory, and the code that reads it lives inside one benchmark as a one-off. New bulk-load benchmarks also need the memory held now, and the memory held after a small file replaces a big one. For that, the peak has to be restartable from the current level. Every benchmark should read these figures the same way.

Today the memory child in one benchmark opens /proc/self/status itself, scans for a line starting with "VmHWM:", parses the number in kB and divides by 1024. The new bulk child needs several figures: memory at the start, the peak during a load, and memory after a small file replaces the big one. Copying that loop three times would be poor. So I am moving it into the shared benchmark header as memoryMb, which takes the field name. The memory child then calls memoryMb("VmHWM"). The prefix match must check the colon right after the field name, because a bare startsWith would also accept any longer field whose name begins with the same letters. When the file is missing, as on systems without /proc, the function returns 0, just as the old code left peakMb at 0.

To measure a load's own peak instead of whatever the process peaked at before, I need to reset VmHWM. Writing "5" to /proc/self/clear_refs does that, so resetPeak does just that and fails silently when the open fails. A test should confirm that the memory child still prints the same figure, and that after resetPeak the reported peak is no lower than VmRSS.